When the distribute dialog estimates a grid automatically for a large zone, Archicad appears to hang. Nothing shows that work is happening, and the user cannot stop it. The search also gives up after a fixed number of grid evaluations, so it can miss the smallest grid that actually meets the requested illuminance and uniformity. The automatic search should reach the first grid that meets the request. It should show its progress in Archicad's process window and let the user cancel. After a cancel, the estimate text should say the estimate was interrupted, and the dialog should not claim that nothing fits.

Today ChooseDistributionGrid calls CandidateGrids up to twice in automatic mode. The first call applies the uniformity requirement (0.70 when the checkbox is on). The second, made only when the checkbox is on, applies no uniformity requirement and produces the illuminance-only answer, emOnly. Each call walks the candidate grids and evaluates them, and the dialog blocks until both finish. In the header, a search evaluates at most kMaxGridEvaluations grids, 24, and then returns the best grid seen. That cap is probably what keeps large zones tolerable today, but it also means the answer can stop short of the first grid that truly meets the request.

I will replace the two calls with a single SearchGrids pass that returns chosen, emOnly and a cancelled flag together. It takes a SearchControl holding two callbacks, cancelled and progress. Keeping the search as plain records plus std::function callbacks keeps the layout code free of Archicad calls. The dialog supplies the Host process-window calls. I open the window lazily on the first progress report, so quick searches never flash a window. The cancel check only consults HostIsProcessCanceled once that window is open. I push a new value to HostSetProcessValue only when the integer percent changes, to avoid flooding the host, and I close the window only if it was opened. Making each evaluation cheap happens in the estimate code, through a patch table of one copy's direct light. That is separate work, and it is what lets me drop the evaluation cap.

On a cancel, chosen may have no columns. It must not be reported as "nothing fits", so nothingFits becomes !cancelled && chosen.columns < 1. The estimate text then tells the user to change a value to redo the estimate or to use the manual count. The distribute button keeps following whether chosen has positions. When the checkbox is off, emOnly is still just chosen. The include paths also need updating: DialogItems and TextFormat move under AddOn, and I add api/Progress.hpp for the process-window calls.

A test should pin down four things. The search must walk past more than 24 candidates to the first grid that meets the request; a medium-beam luminaire hung low in a 12 by 8 room is a good case. The few grids just before the answer must fail when checked with the exact EstimateLayout. The chosen grid's statistics must match the exact estimate. A default SearchControl with empty callbacks must work.